The combo box test only checks that a partial typed text like "p" is not picked when Enter and Tab are pressed. It should also cover typed text that matches an entry exactly, such as "pizzicato". That text must stay shown only and must not change the chosen option or the file pattern.

Right now the test focuses tuner->cboOptions, selects all and types "p". It presses Return, then Tab, and checks that the text still reads "p" while OptionPrefix stays "plucked" and TunerFiles->Pattern() stays "plucked*.wav". That covers a fragment that matches no entry. It misses the harder case: typed text that equals an entry's text. A combo box could easily treat that match as a pick on Enter or on focus loss. Only a pick in the list should change the option.

I keep the check that "p" stays as typed, since nothing completes it. Then I type "izzicato" so the field reads "pizzicato", and only after that press Return and Tab. The test must pin down two things. The combo shows "pizzicato". OptionPrefix and the pattern still hold the plucked values. If the widget currently commits on an exact text match, the behaviour needs a look too, not only the test.